The signature check's tests do not cover what happens when Windows reports an untrusted root for a file's chain. Such a verdict should be accepted only for files signed with the certificate the program was built with, including the built Uninstall.exe, and never for another signer. A trusted-root verdict should still accept any signer. This needs a test so the rule cannot quietly regress.

The parameterised `SignatureVerdict` suite feeds Windows verdicts such as `TRUST_E_BAD_DIGEST` and `CERT_E_CHAINING` through the injected verify function and checks `IsSigned`. That suite only says whether a verdict is accepted. `CERT_E_UNTRUSTEDROOT` is different because the answer depends on who signed the file. Anyone can make a certificate that chains to a root of their own, so this verdict should only count for the pinned certificate. A single verdict-to-result row cannot express that, so I am writing a dedicated `TEST_F` that uses the existing `Injection`, `g_injection` and `SetTrustVerifyFunction` setup.

The test sets the verdict to `CERT_E_UNTRUSTEDROOT`. It expects 1 for the `ZulnetFixtureSigned.dll` fixture and for `BuildPath(L"bin\\Uninstall.exe")`, and 0 for `ZulnetFixtureOther.dll`. It then switches to `ERROR_SUCCESS` and expects the other file to give 1. That shows the pin decides only for untrusted roots and does not narrow trusted ones. Finally it checks that `closes` equals `verifies`, so each verify call is paired with a close on every path. I still need to look at how `IsSigned` compares the signer for this verdict. I also need to confirm that the "other" fixture is probably signed by a different certificate, so its rejection comes from the pin and not from a missing signer.